The key-polling header still uses the old flat include of "TMEX_Unit.h" and the capitalised PollReader/PollErrorText names. The rest of the code is moving to subfolder paths and lower-camel function names. This header should match, so callers and tests read the same way across the project.

Today this header includes "TMEX_Unit.h" to get OneWireNetwork and declares PollReader and PollErrorText in namespace tkm. Elsewhere the code is being reorganised into folders such as links/, app/ and dialogs/, with methods lowered to camelCase: reset, readBlock, readerPortList, makeRomId, romCrcValid. This header is the odd one out. I'll point the include at "links/OneWireNetwork.h" rather than keep a flat path, so it follows the same layout as the other moved headers. I'll rename the two declarations to pollReader and pollErrorText. The behaviour comments and RomIdTextLength stay as they are.

The renamed functions need every caller updated together, or the build breaks at compile time. That means the implementation file, ReaderPortControl, and the KeyPolling tests, which also switch to the links/ include paths. Nothing in the behaviour changes. The existing status-text, garbled-id and frame-fault tests, now calling pollReader, should pass unchanged and confirm that.